The settings file name, its section and key names, and the names of the reserved backup and install-log folders are written out as string literals in many places in the engine. One stray typo, or one change made in only some places, would make the engine quietly read or write the wrong setting. For example, "DEPENDANCIES" appears in several files. Each of these names should be defined once and shared, and the on-disk names must stay exactly as they are today.

In TModsHandler::Init the game-folder settings file is opened as gameDir + "JSGME.INI". The "MODS FOLDER"/"Name" key is either written there from mPath or read from there with a default of "MODS". BackupPath, ModsIniFile and ModsLogPath are then built from SourceRoot plus "!BACKUP", "JSGME.INI" and "!INSTLOGS". The same literals appear again in ScanSource, which skips the two reserved folders, and in the stamping, dependency and cleanup code. One file even keeps its own local DependenciesSection constant. Nothing ties these copies together.

I'll add a small engine/settings_names.h with a Settings namespace of named constants. Init then uses FileName, ModsFolderSection, ModsFolderKey, DefaultModsFolder, BackupFolder and InstallLogsFolder, and the other files switch to the same names. I'm deliberately not fixing the "DEPENDANCIES" spelling or any other value: existing INI files on users' disks depend on these exact strings. The constants have to work both in std::string concatenation and in the string comparisons ScanSource uses. A test should pin down the literal values, especially the misspelled section. It should also check that Init with an empty mPath still falls back to "MODS" and derives the same backup, INI and log paths as before. Related error-message edits in the install code are separate work.